Every place in the console that records an undo/history step has to wrap the step label in QString::fromUtf8 at the call site. The step labels are UTF-8 C strings, so the same conversion is repeated across the show runner, the strip panel, the colour mixer, the scene commands, the undo restore and the other pages. This is noisy, easy to forget, and spreads knowledge of how labels are encoded into every caller. Callers should be able to pass the step label constant as it is, with the conversion done in one place.

At the moment, Console::RecordStep and Console::EndStep take a const QString&. Every caller converts the label first: the ShowRunner tempo, scene and automat setters, StripPanel's fader, rate and selection writers, ColourMixerPanel, ShowUndo::Restore, and Console::SetSelected itself. Console::Edit callers such as FadeRatePage, LevelPage, BlockCopyPage, SceneCommands, NameCopyGroup and HandScanWindow do the same with their step argument. The kStep constants are UTF-8 byte strings, which is why fromUtf8 appears each time. Nothing is wrong with the behaviour. The problem is that the encoding choice is copied into dozens of call sites, and a caller that forgets it, or uses the implicit QString(const char*) path, ties correctness to whatever Qt's default conversion happens to be.

I'll change RecordStep and EndStep to take const char* and do the fromUtf8 inside Console before handing the result to history_. Console::Edit, or whatever it forwards to, probably needs the same signature so its callers can pass kStepRate and the others directly. I still need to check its declaration and the header. I could have added an overload next to the QString version instead, but keeping both invites mixed use. A single const char* entry point states that labels are static UTF-8 constants. The labels are all compile-time constants, so a pointer argument carries no lifetime risk.

There is one edge case. A null pointer should not crash, so I map nullptr to an empty QString, which is probably what history_->Record already treats as "no label". Any caller that builds a label dynamically as a QString would stop compiling, so I need to grep for RecordStep, EndStep and Edit uses that pass something other than a kStep constant. The header declarations must change to match. Since QString::fromUtf8 is the same conversion as before, the recorded text should be byte-for-byte identical.

For tests, I want to check that recording a step with a non-ASCII kStep constant gives the same history label text as the old explicit conversion. That covers the Cyrillic strings the UI uses elsewhere. I also want a test that passing nullptr records an empty label without crashing, and one showing that an Edit call with a step constant still produces exactly one history entry under that label.